When the generated content pack's event database is attached, the remake list reads GENRE and REMAKEFILE from the event database, not from the content's. Today event.dat carries only a lone "Event" genre and no remake files, so the list comes up nearly empty. There is also no starting song that actually belongs to the demo event and plays its variation. The pack should carry the full genre and remake list in the event database and ship an event song marked with the event number. That song should use the event's own track variation, so the event path can be exercised end to end.

Right now AddDemoEvent writes a single GENRE row into pack.event. That is the "Event" genre with GENRE_ID 27. It writes no REMAKEFILE table at all. With event.dat attached, the remake list resolves both tables against it, so the content's genres and remake files vanish. The fix I want is to stop inventing an event-only genre and instead copy pattern's GENRE and REMAKEFILE into pack.event in BuildContentPack. That copy has to happen after PlanStartingSongs, because planning is what fills REMAKEFILE. Copying is simpler than merging and keeps IDs consistent, because both databases then describe the same songs.

For the event song, PlanStartingSongs will clone the first song when eventNumber is positive. The clone is named event_N_1.rbw and has header.eventNo set. MoveTrackToEvent then points the first track that has event TONE rows onto the event's TRACKVARIATION and TONE. It remaps item block IDs through the event SONGPARAMS REF_ID link and falls back to "0" when a block has no mapping. The rhythm track "9" is skipped. Both songs reuse the retitle-until-URL-safe loop, so I am pulling it into ProtectForUrl.

In this test file the event-database test gets two things pinned down. The first is that a REMAKEFILE joined to GENRE with FLAG 4 exists while event.dat is attached. The second is that exactly one GFILELIST row has a nonzero EVCODE. I unprotect that row's rbw and check that GENERAL event_no equals EVCODE. I also check that some TRACK1 to TRACK10 has a trackvariationid of length 6, which is my marker for the event's own variation; whether that length holds in general still needs a look. ReadFile is defined below, so the test needs a forward declaration.